When the help opens, it can land on top of the main window, hiding what the user is asking about, or partly off the screen. It should open beside the main window: to its right when there is room on that screen, otherwise to its left, otherwise as far right as the screen allows. It should start level with the main window's top and always sit wholly on the main window's screen.

Today the layout code can already find which screen a frame is on (ScreenForFrame) and pull a wanted place wholly onto a screen (PlaceOnScreen). What it lacks is a way to choose a place relative to another window. I am adding a pure function next to PlaceOnScreen. It takes the main window's frame, the client size, the frame margins and the available areas. It picks the main window's screen, falling back to the first area when the frame is on none. It counts the new window's outer width as the client width plus the left and right margins. It tries the right side first, then the left, and otherwise the screen's right edge. The top stays level with the main window's. The result then goes through PlaceOnScreen with only that one area, so the help never spills onto a neighbouring screen. The sums use long long so that extreme coordinates do not overflow. With no areas at all, I simply put the help to the right of the main window.

The Qt side needs the area collection and the margin reading split out of PlaceOnScreens so that a new wrapper can share them. That wrapper is the one the help command should probably call. The help is not shown yet, so I borrow the main window's margins. The tests should cover several cases with two screens: right, left, neither side, a title bar above the screen, the second screen, and a bottom clamped onto the screen. A real-window check should confirm the help stays within the screen and does not overlap the main window when there is room beside it.